Several test files no longer match the project's formatting style. Some lines run past the column limit: long `WaitUntil` assertions with a streamed failure message, long initializer lists, and a long lambda condition. Other spots are packed or aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and fails any format check.

The wanted outcome is that these test sources are exactly what the formatter produces. No test's behavior, timeout, expectation or failure message should change.

In the keyboard tests, some lines run past the project's column limit. These include the assertion that Space resumes play with the focused button's object name streamed after it, and the seek check that waits for `ShownPictures()` to grow while `Paused()` holds. The replay check that bounds `Position()` between 0.2 and 1.5 runs long too, and so does the two-file `QStringList` in the bar-length test. The `steps` array in the arrow-key test is also laid out by hand, two entries per row with padding spaces, which is not how the formatter writes it.

The cause is probably that these files were edited without running the formatter. The same drift appears elsewhere. The source-status, speed, sharing and hostile-peer tests have over-long assertions and initializer lists. The sharing test also has an `#include` block out of order, and the hostile-peer test's includes are grouped differently from how the formatter sorts them.

I will run the formatter over the affected test files and accept its output, rather than wrapping lines by hand. Hand-wrapping would fix today's lines, but the next formatter run could still disagree with my choices. I also accept its layout for the `steps` array, one `Step` per line. I could force the two-per-row grid with formatter-off comments, but the grid adds nothing to readability, and exceptions like that tend to spread. The same goes for the sharing test's `cases` table: the formatter packs it two per row, and I keep that.

I need to check that every rewrap is pure whitespace. The streamed messages after `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_LT` must stay attached to the same assertion, now on a continuation line. Each `WaitUntil` lambda must keep its exact condition, and every timeout must be unchanged: 3000 and 5000 in the keyboard tests, and 10000 and 20000 in the source-status tests. The values in the `steps` array must stay 7, 6, 1, 10 and 0 with the same keys and modifiers. The two fixture names, "long.mp4" and "short.mkv", must stay in the same order, because the bar-length test depends on the queue order. In the hostile-peer test, moving the system headers above the Qt headers should not matter for compilation. The one comment that gets rewrapped only changes line breaks inside a comment.

Beyond the keyboard tests, the other test files named above get the same treatment in the same pass, so the whole test tree is consistent at once. A project-wide format check probably runs over all of these files, so fixing only one would leave it failing. I am not touching production sources in this change. Whether any of them also drift still needs a look.

No new test is needed, since nothing about behavior changes. What should hold afterwards is that the full test suite behaves as before, with the same expectations, timeouts and failure messages. Running the formatter again over these files should then report no differences, which is the real check that the style now matches.